When "Show system Tables" is off, the RELATIONSHIPS folder still lists relationships between system tables. Every Access 2007 or later file has some, from the navigation pane's tables. Because those tables are hidden and so never saved, a Save then reports each of these relationships as "could not be saved", even though the user never saw or chose the tables involved. Relationships that touch a system table should be hidden while system tables are hidden, and listed again when they are shown. The user-facing Save report then names only what actually matters.

Today every row of the file's relationship catalog becomes an item under RELATIONSHIPS, whatever the scan settings are. The test that checks this builds its expected item texts from every row of the reference MSysRelationships.csv, in the form "RELATION : … ||TABLES : a->b ||FIELDS : x->y". It opens each file only with default ScanSettings, so it never looks at how the system-tables setting affects this folder. The save tests show the visible effect. On the relationships file, two relationships between MSysNavPaneGroups, MSysNavPaneGroupCategories and MSysNavPaneGroupToObjects are listed and checked. The Save then names them in its box as not saved, because their tables were not saved. A file with one user relationship shows three items.

The cause is that the tables list respects the system setting but the relationships list does not. The two get out of step, and Save reports the mismatch as a failure. The choice is where to apply the filter. I could keep these items and leave them unchecked, or drop them quietly at save time. Either way the tree would still show items the user cannot act on usefully. Filtering them out of the list itself keeps the tree, the frame's m_vecRelationItems and the Save report in agreement. It also keeps the existing rule that every listed relationship is checked and that m_vecRelationItems holds exactly the listed items, in order.

I call a relationship "of system tables" when either its szObject or its szReferencedObject starts with "MSys". A relationship from a user table to a system table therefore counts too. Saving it would fail anyway, since one of its tables is hidden and never saved. When system tables are shown, nothing is filtered and every catalog row appears as before. The prefix check is case-sensitive, matching how these names appear in the catalog. The filter must be applied when the folder is built, so that the item data and the frame's vector stay the same size. Clicking one of the remaining items must still list nothing and leave no job running.

The relationships test runs each corpus file twice, once with settings.system off and once on. Each pass is traced with the path, and the pass with system tables shown also carries a "--system" marker. Each pass builds its expected list from the CSV, skipping the system ones when the setting is off. A filter that never fires, or a corpus without such relationships, would pass trivially. To guard against that, I count the system relationships seen in the shown pass across all files and require the total to be above zero. The Access 2007 files should supply them.

The save tests need updating as well. The constant listing the two nav-pane relationship lines goes away. The box on the full save now holds only the "holds" line and one line per table. The relations-only case expects one relationship item instead of three, and its box loses those two lines. I let Scan in that fixture take ScanSettings with a default, so a case that needs system tables shown can ask for them.

Other tests in this batch change in the same area, for unreadable tables and for empty or foreign files. They are independent of this filter. I only need to make sure my change does not alter the scan's final log line or the boxes they check.